Several of our Windows test skips give a reason that is thin or misleading, for example "a Windows desktop program always has a desktop". A skip should say why the case cannot be staged on Windows and where its behaviour is still proven, so that a skipped test reads as covered and not as a hole. Where Windows can stage the failure another way, the test should run there instead of skipping.

In the command-line process tests, RunsThatNeedAWindowSayWhyThereIsNone and ResetWithoutADisplayMovesTheSettingsAndEnds both skip on onWindows() with the same one-line message. The message tells a reader that the case does not arise, but not why the test cannot fake it or what else covers it. The real reason is that these tests work by taking away a display variable, and Windows has no such variable. What a run without a desktop says is still checked by the native test run. I am rewording both skips to say exactly that. Splitting the GTEST_SKIP onto its own line under the if keeps the longer text readable.

The other skips in the suite get the same treatment. The disk-full macro and the pipe read test get sharper wording. The read-only-folder and failed-reset cases can instead run on Windows by having another program hold the file open with no sharing, so those stop skipping entirely. The two tests here keep skipping; only their message changes. Their behaviour on other systems is untouched, so nothing new needs pinning beyond the tests still compiling and skipping cleanly on Windows.